The log view widget talks to the user by calling the application's message-box helpers directly. It uses them for the lost-lines warning, for copy and save errors, and for the "copy is too large, save instead?" offer. That ties the widget to the app's dialog code, so it can't be built or tested without that code, and it can't be told to notify some other way. The view also carries its own private Latin-1 to UTF-8 conversion, which duplicates one elsewhere. The view should be told from outside how to warn, report errors and make offers. When nothing is supplied it should stay quiet, and its text conversion should be the shared one.

Today TRichEdit includes the application's boxes header and reaches into it in three places. In lost() a deferred singleShot calls boxes::show with the application title and a warning icon. In copy(), an oversized selection goes to boxes::offer with a "Save Log As…" button, and a thrown exception goes to boxes::showError. In saveLog(), a failure message goes to boxes::showError as well. So the widget decides both what to say and how to say it, and it can't exist without the app layer's dialogs. The widget should keep deciding what to say. Whoever owns the window should decide how it is said.

My plan is to give the view a small set of callbacks: a warning, an error and an offer. It keeps them in a member and installs them through a setter that takes the set by value and moves it in. The boxes side provides a factory that fills those callbacks with the existing show, showError and offer, using the same title and icon as before, so the app's behaviour doesn't change once it installs them. I prefer this to a virtual notifier interface or Qt signals. An offer needs a synchronous boolean answer, which signals are awkward for. A plain struct of std::function values is the lightest thing that both a test and the window can fill. The header comment on the setter should say these are the window's boxes.

Every caller has to handle an empty callback. For warnings I test the function before calling it, and that check stays inside the deferred lambda in lost(). For errors I add a private tellError helper, because copy and save both use that path. For the offer, an absent callback counts as "no": the copy just returns without saving, the same as when the user declines. If nothing is installed, the view does nothing visible, which suits tests. I need to make sure the window that creates the view actually calls setNotices with the boxes factory, or the user loses every message. That wiring probably lives in the main window and still needs a look.

Separately, appendUtf8 here is a copy of a Latin-1 to UTF-8 expansion that the BACnet tags decoder also carries. I'll use a shared bvll::appendLatin1AsUtf8 in its place and take the local one out. The save loop's block building keeps the same output: octets below 0x80 as they are, others as two-octet sequences. The shared header replaces the boxes include, and I add utility for std::move.

Tests should cover a few cases. With no notices installed, an error during save returns false and shows nothing. With recording callbacks installed, a failed save passes a "Cannot save the log to …" text to the error callback. An oversized copy calls the offer, and saveLogAs runs only when the offer returns true. The lost-lines warning arrives only after the event loop turns, not inside the arrival that found it. A saved file with high Latin-1 octets should produce the expected two-octet UTF-8.